The DNS client's UDP exchange takes the first valid datagram it receives as the reply, even when that datagram belongs to some other message. It should take only the datagram from the queried address and port that carries the query's message ID, and ignore any other while waiting within the timeout. Otherwise a stray or stale datagram is returned as the answer.

Today VxUdpExchange sends the request, then drains pending datagrams and returns the data of the first valid one. It never looks at the sender or the content. The socket is connected to the peer, so most systems already drop datagrams from elsewhere, but not every system does. A datagram from the right peer can still be a late reply to an earlier query. The DNS header says queries now carry a random ID, and the reply must match it, so the exchange needs a way to reject datagrams whose content does not match.

I'll give VxUdpExchange an optional Accept callback. Parsing DNS inside the generic UDP helper would tie it to one protocol, so the callback is better. The sender check uses ConvertV4MappedToIPv4 so a v4-mapped sender still counts as the peer. A rejected datagram is skipped and the loop keeps waiting until Deadline. Callers pass an ID check. I'd expect the test server to send several replies per request, and a test should confirm that a wrong-ID datagram sent first is ignored and the matching one is returned.